Several report-command test fixtures each set up their own scratch folder with the same hand-written code. They make a temporary directory with mkdtemp, save the current path, change into the new folder, then change back and remove it in TearDown. They also read reports by building "VEK_Reports/..." paths by hand. Other tests repeat their own small helpers for listing the report folder or for printing a word list in failure messages. The duplication makes these tests tedious to write and easy to get subtly wrong. I want each test to state only what it checks, with the folder and file plumbing written once.

Right now the multi-year fixture over the embedded budgets does its own folder work. In SetUp it builds a "brenvik_real_XXXXXX" pattern under the temp directory, calls mkdtemp, remembers fs::current_path() in saved_ and changes into folder_. TearDown restores the path and calls fs::remove_all. The fake-report multi-year fixture does the same with a "brenvik_files_XXXXXX" pattern. Assertions that read files then do so as read_file("VEK_Reports/...") or through a local file() helper. The program test keeps its own report_files listing, and two parser tests each build a `shown` string in a loop.

I'll put this in the shared test support header for report commands. There will be a Working_Folder type whose constructor makes the temp directory and moves into it, and whose destructor moves back and deletes it. There will also be report_file(name) to read from VEK_Reports and report_file_names(folder) to give the sorted listing. A fixture member gives the right lifetime. It is built before SetUp runs and destroyed after TearDown, so the report settings and stores are reset while still inside the folder, unlike today, where TearDown leaves the folder before resetting them. I could have kept the lines in SetUp and TearDown and pulled out only the readers. But the paired save, change and restore is the part most easily broken, and it belongs in one destructor. A separate base fixture class is less flexible, because the program tests run outside any fixture and only need the listing.

There are some edge cases. If mkdtemp fails, the old code passes a null pointer to fs::path, so the new helper should check for that rather than copy the behaviour. Member order matters too: folder_ is the only data member, so nothing else depends on the working directory while it is being torn down. Relative checks such as fs::exists("VEK_Reports/...") and the directory_iterator count keep working, because the current directory is still the scratch folder. With the helpers in place, <unistd.h> and <cstdlib> are no longer needed in these files.

Other callers need matching changes. The fake-report fixture can gain a general run(report, name) helper that works with the current settings, and run_text can call it. The per-year and summary tests then shrink to one call. The program test's local report_files is replaced by report_file_names, and that file needs <algorithm> for std::count instead of <filesystem>. The two parser tests switch to a shared shown(words). That helper needs a look, because one version printed words followed by spaces and the other printed bracketed words, and I have to pick one format.

As for tests, the existing assertions should pass unchanged in meaning. The per-year files equal text_of for 2000 and 2001 and are the only two entries, the budget CSV lines match, and the single-file output joins pages with "\f". That shows the folder helper isolates each test. It is also worth checking once that the process returns to its original directory after a fixture ends and that the temp folder is gone.